Custom filter formulas that use all three colour variables are slow. A common case like "(R1+G1+B1)/3" has no precomputed table, so every new colour combination is computed as the pass reaches it. Large selections take far longer than they do for formulas of one or two variables. Such formulas should run at table speed whenever their structure allows it, and give the same results as before.

The compiled formula is a flat postfix instruction list with a used-variable mask. For three-variable formulas the channel evaluator falls back to an on-demand cache keyed by all three bytes. That means 2^24 entries, each computed on first use. Many real formulas combine two variables in one sub-expression, such as R1+G1, before the third takes part, and that inner part takes far fewer distinct values than 65536. I want the header to offer a way to find such a split and evaluate each half alone. Then a table over (u, v) to an inner value, plus a table over (inner value, w), can replace the full sweep.

To find the split I'll rebuild the postfix list as a tree of Nodes. Each node counts the occurrences of each variable below it, and I look for the largest node that holds every occurrence of exactly two variables and none of the third. FindSplit returns u, v and w, or nothing. EvaluateInner evaluates that node. EvaluateOuter evaluates the root with the node's value substituted. Both must report a math error exactly where the literal parse would fail, so results stay identical. Some edge cases need care. The tree is walked recursively, so a very long list (over 4096 instructions) is skipped. Counts saturate at 255, and a saturated count must never match. A formula that always fails, or doesn't use all three variables, gets no split. Tests should check that "(R1+G1+B1)/3" splits with B as w, that a formula like "R1*B1+G1*B1" finds no split, and that split results match the literal parse byte for byte, failures included.